When a recording carries one channel, the turn and flip buttons that are enabled do not always belong to the panel showing it. A recording of channel 0 alone at a front-camera size (1280 x 720 or 640 x 360) appears in the "CH2" panel, yet the "CH1" buttons are enabled, so the user turns or flips a picture they cannot see. Also, pressing turn or flip on a paused picture does not change it until the next frame is drawn. The enabled buttons should always be those of the panel shown, and each press should change the held picture at once.

ChooseChannels picks the panel from the channel bits in e.group.presence: channel 0 alone goes to "CH2", channel 1 alone goes to "CH1", and with no channel named a second-camera resolution (3 or 4, NTSC or PAL) goes to "CH2". The button enabling does not follow that rule. It looks only at the resolution: the "CH2" turn and flip buttons are enabled for NTSC and PAL, and the "CH1" buttons for everything else. For a front-size recording of channel 0 alone, the panel is "CH2" but the live buttons are "CH1". Since the engine's setting 0 turns channel 1's pictures and setting 1 turns channel 0's, those buttons act on a channel that is not on screen.

The fix is to derive one flag for "this is channel 0" from the same rule the panel choice uses: channel 0 alone, or no channel named and a second-camera size. Both the enabling and the panel choice should read that one flag, so they cannot drift apart again. I don't want to patch the enabling with a second copy of the condition.

For the redraw, OnRotate and OnFlip currently call m_view.Redraw(). A repaint of the panel only shows what the engine last drew, so a paused picture keeps its old orientation. The engine has to draw the held frame again, which means calling m_engine.Redraw on m_pCtrl[0] after SetFlipMode. The two handlers already duplicate the store-set-redraw sequence, so I'll fold it into a single helper that each calls with its computed mode. The toggle rules stay the same: turn goes to 1 from 0 or 2 and back to 0 from 1; flip goes to 2 from 0 or 1 and back to 0 from 2.

The controller test's case table should change the front-size channel-0 rows to enable the "CH2" buttons. It should also add channel-1-alone rows at 640 x 360 and at NTSC, to pin "whatever its size". Then a sequence of presses should check the exact engine calls: each press gives one SetFlipMode with the right setting and mode, followed by one Redraw of ctrl1. The sequence should cover a second press of the same kind undoing the first, and the other kind replacing it, on both panels.